Key-value coding is currently hand-written: each class overrides valueForKey with string comparisons and falls back to its parent. Nothing records which keys a class exposes, and the runtime cannot answer whether one class descends from another. Classes should declare their readable properties once. The runtime should resolve a key through the class hierarchy, list every key a class exposes, and answer subclass queries by class name.

Today SBIconViewMap and SBControlCenterController each override valueForKey with a single key comparison that falls back to the superclass. The runtime's class records know nothing about those keys, so nothing can list them or look them up generically. I want ObjCClassInfo to hold the properties a class registers and walk its _superclass chain for lookups. property(key) returns the first match found from the most derived class upward, so a subclass that redeclares a key shadows its parent. propertyNames builds the superclass list first and then appends only names not already present. That keeps inherited order stable and avoids duplicates when a key is overridden. isSubclassOf compares names up the same chain and counts the class itself.

The per-class overrides become registerProperties calls on an NSPropertyTable. OBJC_OBJECT presumably wires those calls into the class info, which I still need to confirm. Constructors move to protected and callers use make(). Tests should cover inherited lookup, shadowing, deduplicated and ordered names, an unknown key giving nullptr, and a self match in isSubclassOf.